The band height used to dodge Qt's threaded raster blending is defined twice: once in paintInBands and once in BandedScrollBar. The two copies can drift apart. We want a single height shared by both band painters, with its rationale documented in one place.

Right now paintInBands has its own local constexpr bandLines of 16. It clips to each band in turn and calls the paint callback. BandedScrollBar keeps a second bandLines of 16 in an anonymous namespace, and it uses that value to size the QImage it renders each band into. Both copies exist for the same reason. Bands this short stay below the point where Qt's raster engine hands blending off to its thread pool. If someone retunes one copy and forgets the other, the scroll bar could quietly slip back into threaded blending and stall the UI thread again. I'll move one constant, paintBandLines, into the header that already declares paintInBands. The explanation of the threshold goes next to it, and the header comment on paintInBands will refer to it.

I'm putting it in the shared header, not adding a band-height parameter to paintInBands. The scroll bar doesn't call paintInBands; it builds its own images per band. So only a shared constant reaches both places. BandedScrollBar needs to include PanelStyle.h and drop its local copy. Behaviour stays the same because both values were already 16. Any test should check that every band the scroll bar paints stays within paintBandLines lines.